Hosts of the library have no way to stop a long operation once it starts: a firmware load or whole-EEPROM read runs to the end, and a command waits out its full answer timeout. When an export fails, the host gets only a terse failure text such as "Error: Failed to Send Command : '...'", with the real reason buried in a log file that may be switched off or filtered by severity. Hosts also cannot tell where that log file is, or whether the dispatcher is connected and on which ports. Hosts need to be able to cancel, to get the cause of a failure, and to see the link state.

Today the exports file keeps one host progress callback, g_progressCallback, with its user pointer, and ForwardProgress returns void: it can report, but it has no way to say "stop". ApplyProgressCallback hands ForwardProgress to the application through SetProgressCallback only when that callback is set. BeginOperation does only one thing, resetting the traffic counters, so nothing marks where an operation's log lines begin. Nothing else in this file can reach a running operation from another thread, so there is no path for cancelling.

For cancelling I want two routes. The first is a stoppable callback whose nonzero answer ends the operation at its next chunk. I keep it in g_stoppableCallback, and registering either kind clears the other, so only one is ever live. ForwardProgress becomes int-returning: it prefers the stoppable callback, falls back to the plain one, and returns 0 otherwise. ApplyProgressCallback installs it through SetStoppableProgressCallback when either callback is set. The other route is tbx_cancelOperation, called from another thread. That thread must not read g_app, because it has no lock, so I store the application in an atomic g_cancelTarget. initialize_old sets it, and deinitialize clears it before the delete. Calling during deinitialize is still not allowed; the header already says so, and I won't try to cover it. The cancel calls app->RequestCancel. BeginOperation now calls g_app->BeginOperation so that each export starts with no pending request, and a stale cancel cannot kill the next operation. The code that checks the request in the chunk loops and in the answer wait lives elsewhere and needs a look. So does the "Cancelled:" failure text.

For failure reasons I don't want to force file logging on or turn the severity up. The reason has to be kept whatever those settings are. So BeginOperation calls StartOperationLog first, even before the g_app check. tbx_getLastOperationLog returns OperationLogText, and deinitialize calls StopOperationLog. The logger has to supply these functions, along with the 200-line and 1000-character caps the header promises. tbx_getLogFilePath returns CurrentLogFilePath. Both exports hand back char pointers. A small helper, KeptText, moves the text into a function-static string and returns its c_str, so the pointer stays valid until the next call of the same export. Guarded returns "" on an exception, never NULL.

For the link state, tbx_getLinkState zeroes *state first. It returns 1 when state is null, when the library or traffic manager is missing, or when there are no sockets. Otherwise it reads IsConnected, ConnectionsTaken, ListenPort and TargetPort from the ConsoleAppSockets reached through Packets().Sockets(). That needs the headers consoleappsockets.h and packethandler.h, and those accessors may need adding.

Other pieces have to change with this. The header needs the new typedef, the prototypes and the tbx_LinkState struct. The export list and the test harness's optional Resolve calls need the new names.

The tests should check that each failing command leaves its cause as a whole line of the operation log, with file logging on and off, at severity 2 and 1. The failure text should appear as its own line too. The log should hold only the current command's "Handle command" line. The log file should not grow while file logging is off, and a successful command should leave no "Error" in the log. Separate tests should check that the link state reflects the dispatcher connection, that a cancel during LoadFW or a command wait returns the documented code with "Cancelled:", and that a cancel made while idle does not affect the next export.